The desktop binary only understands --version (or -V). Every other invocation gets an error message that tells the user to use --headless-selftest, but that mode does not exist, so the advice is a dead end. I want --headless-selftest to actually run a self-test without a window and report the result through the exit code. It should optionally accept --samples-dir <path>. The --version output should also fail with a non-zero status if it cannot be written out.

Right now main scans argv with a local has_argument helper and only recognises "--version" and "-V". For those it prints version_line() with printf and always returns 0. Anything else prints a message naming --headless-selftest and returns 2, even though nothing handles that flag. Adding a second ad-hoc has_argument check would not be enough, because --samples-dir takes a value. That needs real parsing, with ordering and a missing value to think about. So I want parsing in its own command_line unit. Its read_invocation takes the arguments as a std::vector<std::string> and returns an Invocation holding a mode (version, headless_selftest or window) and samples_dir. main then just switches on the mode, and the parser can be tested without spawning a process.

The self-test itself goes in a separate selftest unit. main returns the result of run_headless_selftest(invocation.samples_dir) directly. For --version I write the line with fwrite and return 1 if fflush fails, so a closed or full stdout is not reported as success. The window case keeps exit code 2, and its message now gives the exact usage. Tests should check that read_invocation maps both -V and --version to the version mode and picks up --samples-dir with its path. They should also check that with no arguments it falls back to window. How an unknown flag or a trailing --samples-dir with no path is handled is for the parser's tests to settle.